The round-trip test only checks that there are at least 93 write/read pairs in total, and the transducer block alone accounts for 93. So the physical block's parameters could stop pairing up and no test would fail. Each physical-block parameter whose variables are built should be required to round-trip, and a failure should name the parameter.

Right now the test goes over every write plan and every read plan. It pairs a write and a read when they have the same address and the same variables, applies the write, and checks the read. Afterward it only asserts `pairs >= 93`. That number comes from the transducer block, so it says nothing about which pairs were actually tested. I'll record each joined pair's name in a set, using the "write then read" string already built for SCOPED_TRACE. Then I'll assert that each expected physical pair is present. Raising the count threshold would be fragile and would still not say which parameter went missing. Keying the check by name does.

The commands follow the pattern write_phys_X / read_phys_X. I'll list tag_desc, strategy, alert_key, target_mode, write_locking, factory_reset, descriptor, message and install_date. The ident number is left out because its variables aren't built yet, and a comment will say so. Each check streams the parameter name so a failure points straight at it. It needs `<set>` and `<string>`. I'll keep the existing count check and the RecordProperty call.